The data-file fuzz target writes every input to a temporary file on disk before it loads it. That costs time on each run and wears the disk, and it slows the fuzzer down. The viewer's loader should be fed the input bytes straight from memory, and the range and label checks that follow should run as they do now.

Today each input goes through Folder().FilePath("fuzz.ZQ7"). PutFile writes it there, and then LoadDataFile(state, path) opens it again. So every run means a file write and a reopen. LoadDataFile now probably has an overload that takes an open device. I still need to check that it exists and that it reads the device the same way the path version reads the file. If it does, I can wrap the bytes in a QBuffer with setData and pass that in. I cast size to qsizetype, which holds any input the fuzzer sends in practice. The buffer lives on the stack, so it is fresh each run, while the static SampleState keeps carrying over as it does in the viewer.

I no longer need the FuzzFolder.h include here. Other targets still write files through Folder(), which now prefers /dev/shm when that folder exists, so those stay in memory too. A test should show that loading from the buffer gives the same state as loading the same bytes from a file. That covers empty input and truncated headers.